Today the meter readings, both live values and recorded rows, stay on the machine running the program. There is no way to send them to an MQTT broker, so anyone who wants to watch or collect the data elsewhere must export files by hand. I want the windowed program to publish readings to a broker the user configures from the Connect menu. The settings should be remembered across runs, and publishing should resume on start-up if it was on. The broker's connection state should be visible. Closing the window should give recently recorded rows a brief chance to reach the broker.

MainWindow owns the meter session, the serial driver and the record table. Its destructor disconnects the port and closes the table while keeping the journal. The Connect menu has COM1–COM4, Start and Stop, and the Ports dialog is opened non-modally through showPortsDialog. There is nothing that sends data over the network. On the headless side, a SessionPublisher is being introduced that wraps an MQTT publisher around a MeterSession, with start(), stop(), errorText() and brokerStateText(). The command line is getting --mqtt, but it rejects --mqtt outside --headless, --help and --version and points the user to "Connect > Publish (MQTT)...". So the window needs that menu item and everything behind it.

The shape follows the Ports dialog. The menu gets a publishItem, and triggering it runs showMqttDialog. The dialog is non-modal with WA_DeleteOnClose, because the meter keeps being read and published while it is open. A destroyed-signal handler nulls m_mqttDialog. When the dialog is accepted, its settings are saved to m_settings and applied. The dialog needs to show the live broker state. Rather than hand it a pointer to the publisher, which gets replaced on every apply, I add a brokerStateChanged(QString) signal on MainWindow. I forward each new SessionPublisher's signal into it and emit it myself for the "off" and error cases. The dialog connects to that one stable signal and is seeded with the current text, or "MQTT: off" when there is no publisher.

applyMqttSettings always tears down the running publisher first, with stop(250ms) and then reset. This keeps the restart and disable paths the same. A full rebuild is simpler than changing a live connection's URL, topic or TLS settings in place. The short timeout is deliberate: a slow broker must not freeze the window. The rows are in the record table anyway. If the settings are disabled, or toOptions reports an error, I emit the state text and return. Otherwise I construct the publisher and call start(). If start fails I drop the publisher, emit the error as the state, and raise an error through m_dialogs so the user is not left guessing. I keep m_mqttSettings as last applied, including the password, so reopening the dialog shows what is running.

At start-up I load MqttDialog::Settings from m_settings at the end of startUp and apply them only when enabled. This way publishing goes on where the last run left off. In the destructor, the port is disconnected first, so no new rows arrive during shutdown. Then the publisher gets stop(500ms), letting the last recorded rows drain and the "offline" state go out. Only then is the record table closed. That order matters: stopping after the table close could leave the publisher referring to a closed table. The headless logger likewise stops publishing after disconnecting its links and before touching the table.

Edge cases include a dialog accepted while an earlier start failed: m_mqtt is null, so the teardown is skipped. Disabled settings saved at start-up publish nothing and keep the state at "MQTT: off". A destroyed dialog must not leave a dangling connection. Because the receiver is the dialog, Qt drops the connection automatically. Enabled settings with an invalid URL only emit a state text and never pop up an error. Whether that silence is right at start-up still needs a look.

Tests should drive the real menu action and check that mqttDialog() appears, then accept with enabled settings and check that mqttPublisher() is non-null. Accepting with enabled off should bring the publisher back to null and brokerStateChanged should report "MQTT: off". An unreachable or invalid configuration should produce an error through the dialogs stub and no publisher. Settings saved in one window should make a fresh window start publishing from startUp.